The kill-survival test in SharedUseTest measures its random delay from the moment the writer is forked. On a slow machine the kill can land before the table is even open, so the test checks nothing. The kill should always fall among real writes.

Right now the test forks the writer, sleeps 2000 plus up to 29999 microseconds, and then calls writer.kill(). After that it reads every line the writer reported and records the appends and updates it claims returned. The delay counts from the fork, so if process startup and opening the table take longer than the sleep, the kill hits before any write. The test then passes trivially, because there is nothing to verify.

I'll block on writer.readLine() for the first reported write before I start the sleep. That anchors the delay to actual write activity, and a lengthening sleep would only be guessing at machine speed. If that first line is empty, the writer ended without writing, so I assert on it with a clear message rather than going on. The consuming loop then has to start from that already-read line, or that first write would be left out of appended/updated.